The UDP readers and the exit-reason code include the start-up thread's header only to reach a few shared values. Each value should be declared beside the code that owns or reads it, so lower layers stop depending on the start-up thread.

Today the start-up thread's header declares `realTrafficOnThisPc` and `stockAirportsPath` next to its own functions. The readers need the first, so they pull in the whole start-up header. `lf_stopIfProduction` lives with `gf_setExitReason`, but it acts on `productionMode` and `exitCode` the way a run step does, and probably it is why the exit-reason code includes the entry point. I move `realTrafficOnThisPc` into the readers' header, since it decides how they listen. I move `stockAirportsPath` into the shared run-state header and bring `lf_stopIfProduction` into the start-up thread. `dataFilesRead` stays here because only start-up uses it.

The definitions have to move too. `realTrafficOnThisPc` keeps its false initial value. Every caller of `lf_stopIfProduction` needs a look, since it may need the start-up header now. A test should check that production mode still gives exit code 0 and USER_CLOSED_SIM with delay 0, and that non-production runs are untouched.